When the drive refuses a parameter write and the user answers the error dialog with Ignore, the outcome needs to be defined and tested. Each write (write all, write list, write one) should go on to its end, end command included. The other parameters should be written and shown in the drive's column. The closing summary should name the refused parameter as not written, with the advice for a refused value. When parameters are left out for different causes, each group should get its own advice. A refused end command must fail the write whether the user aborts or ignores. Otherwise the user may wrongly believe the drive holds the project.

The write transfer tests only cover Abort. The end command test connects a drive that refuses register 0x0900, answers Abort, and checks that WriteSingleParameter returns false with the "did not confirm the end of the parameter write" message. Nothing covers a user who picks Ignore. That path matters most, because the transfer goes on and its summary is the only thing telling the user the drive and the project now differ.

For the end command I want the same assertions under both answers, so I loop over Abort and Ignore and keep the existing expectations. The request log expects the end command twice, which is probably a retry before the error dialog. The result must be false both times: an unconfirmed end is never a success, even if the user chose to go on. Each pass reconnects, so I clear prompter.boxes first, then close the port and stop the simulator at the end of the pass to leave the next one clean.

For a refused parameter I use one table over write all, write list and write one. The drive refuses writes to 0x0203, which is P3, with exception code 3. Every row expects P3 attempted twice, the remaining writes, and then the end command. That shows the transfer does not stop at the refusal. Write all reports "4 of 5", write list over {4, 3, 1} reports "2 of 3", and both fill the drive's column for what was written. Both also leave 0 for P3 and mark the project modified, because its value stays in the project. Write one is different. It writes a value of its own (30) rather than the project's, so the text is "No parameter was written" with "Check the value the drive refused, and write again." The project must stay unmodified. In every row the call returns false and the last box is Information rather than a warning. The project's values stay 10 through 50, and the status indicator is hidden afterwards. I set allowUnqueuedOk so the closing Ok box needs no queued answer, reset Compare_Value and the modified flag before each pass, and use SCOPED_TRACE to name the failing row.

The second new test pins down mixed causes in one summary. In a list of five, P2 is refused and ignored, then P4 gets no reply and the user aborts. The text must start with "The write was stopped: 2 of 5". It must then give P2 in its own "Not written" group with the refused-value advice, and P4 and P5 together with the unreachable advice. The grammar matters here: one parameter reads "Its value stays", more than one reads "Their values stay". The drive column should show only P1 and P3.

The transfer code needs to support this. After an Ignore it should carry on, remember each skipped parameter with its cause, still send the end command, and group the summary by cause. Write one needs the wording for a value that was never in the project. I still need to check how the current code records a skipped parameter, and whether the end-command retry and the refused-write retry are one mechanism.

The read side gets the matching treatment. Read and compare tests now expect an ignored read to be named with its own advice, and to take no value from the drive. The program-level link test drives the same Ignore scenario through the ribbon, the edit dialog and Initialize Drive. These should all agree on the phrasing used here.